Help-page fragments are built in this file from a hit's anchor plus an optional text-highlight directive, using a private percent-encoder. Fragment building needs to stop being a responsibility of this HTML help-page module so it is no longer kept here. The page reading and HTML generation code should behave exactly as before.

Right now HelpFragment takes a HelpHit, percent-encodes its anchor while keeping '-', and, when highlight is non-empty, appends ":~:text=" and encodes the highlight with '-' encoded too, since '-' and ',' carry meaning in a text directive. AppendPercentEncoded exists only to serve it. Unreserved letters, digits, '.', '_' and '~' pass through and everything else becomes uppercase %XX per byte. Nothing else in the lines I can see calls the encoder, and AppendEscapedHtml, TextHelpPage and ReadPage don't depend on either. So I'm deleting both together instead of leaving a helper with no caller.

Because this is a pure removal, I still need to look over the rest of the project. The HelpFragment declaration in the header probably goes as well. Every caller needs to move to whatever now builds fragments, and the encoding rules above have to carry over exactly, including the different handling of '-' for the anchor and for the highlight. Any test of HelpFragment should move with the function. The remaining tests should confirm that HTML escaping and page output are unchanged.